When a program file is loaded, each problem (a key missing, a value the program rejects, a key or section given more than once) comes back only as a finished sentence. The same list also carries a save's notes about the file owner, group and mode it could not keep. Callers such as the command-line tool cannot tell which program a warning belongs to, or whether it is a load problem or a save note, without parsing text. Load warnings should carry that information in a form callers can use directly. Save notes should stay separate. The text the operator reads must not change.

Today `SectionLoader` builds each warning as a formatted string on the spot. `NotApplied` glues together "Program N: ", a fragment like "Pass=5000" or "Mode missing,", " not applied", and the allowed values in parentheses. `Finish` prepends the repeated-section sentence. `Outcome::warnings` is a `QStringList` that holds those lines after a load, and after a save it holds whatever `file_access` reports about owner, group and mode it could not keep. Once the line is built, the program index, the key and the kind of problem can only be recovered by reading the text back.

The command-line side shows why that hurts. `WithWarnings` and `CheckFileApplied` read `input.warnings` as one list of strings per program, indexed by position. Something upstream probably splits a flat list by program, which depends on the loading order or on the wording. The window's `RunFileOperation` prints load warnings and save notes through the same loop, and `WarnOfLimits` appends a limits remark to that same list even though it is not a key-level load warning.

I want a plain `Warning` record: the program index, the key (or the section name for a repeated section), the value read, a reason enum for Missing, NotApplied, KeyRepeated and SectionRepeated, the allowed values, and a count for the repeat cases. The loader fills these in. A single `WarningText` function produces the sentence. Save notes move to their own `notes` field, and the limits remark goes there too. I prefer this to adding a program index next to each string. It keeps one place that owns the wording, and it lets callers group or filter by program without caring how the sentence is phrased. Giving `Outcome` a per-program list of strings would fit three-program files, but it would still leave everything else as opaque text.

The wording must come out exactly as before: "Program 1: Mode missing, not applied (…)", "Program 2: Pass=5000 not applied (…)", "Program 1: Pass appears twice; the first (12) is used", and the section sentence, the two repeat sentences built with the existing `Times` helper. `NotApplied` will now take its key from `SettingKey(setting)` rather than the literal key the caller looked up. I need to confirm that the two always agree, or the logged key would change. The repeated-section warning still has to go first in the list, so I insert it at the front. It still sits inside the `missing_ < kSettingCount` filter, so a section with none of its keys produces no warnings here, the same as now. The switch in `WarningText` covers every reason, but I keep a fallback return after it for compilers that warn about falling off the end.

Other code has to follow. `LoadAllProgramsFromDocument` appends vectors instead of using `<<`, and `Failed` fills the extra field. Both saves pass `&saved.notes` to `file_access`. The window prints warnings through `WarningText` and then the notes. `WithWarnings` routes each warning by its `program` field and skips an index beyond the summaries, which matters for a single-program file. `CheckFileApplied` uses the joined texts. I also add `IsSingleProgramFile` here, case-insensitive on "vsp", so the tool and the window classify files the same way.

Tests should check each reason's exact text and the count wording. They should check that the program indices are right across an all-programs load, that the section-repeat warning comes first, and that a fully missing section still produces no warnings. A save should leave `warnings` empty and put its notes in `notes`, and the single-file check should accept ".VSP".